The view implements the formula engine's caret interface itself and keeps the caret request and the skip-the-next-character flag as loose fields of its own. Formula typing state should sit in one place of its own, reachable from the view, so the view is smaller and tests check that state through queries, not raw fields.

Today CKvillView derives from ICaretSink. It forwards PrepareSurface to OnPrepareDC unless the document is rendering its picture, and it records m_ptCaretTop, m_nCaretHeight and m_nCaretRequests in ShowCaretAt. It also holds m_bSkipNextChar. OnKeyDown sets that flag after Backspace, and OnChar tests it and then clears it on every path. I want a member session object built on the view that becomes the caret sink passed to LocateCaret, DeleteBackward, DeleteForward and InsertFromPalette. It should take the skip flag in a single take-and-clear call, so OnChar cannot forget to reset it.

Keeping the fields on the view behind accessors would still leave the view acting as the sink. Moving them out makes the class comment honest. The picture-rendering check has to behave as before: no mapping and no caret request while the document draws its picture. Tests need updating. The Backspace test should pin that the skip is set after the key and gone after the following character, with nothing inserted. The caret tests should read top, height and request count through the session.